Showing a very large picture or frame, say thousands of pixels on a side or a big photo, is slow the first time its pixel memory is touched. First touching a buffer of a quarter gigabyte one small page at a time takes most of a second. Every large frame pays this once on its way to the screen, and a stop request has to wait through it. Large pixel buffers should cost far less to bring into use where the system allows it. Small bitmaps should behave as they do now, and on systems without this support nothing should break.

Today Bitmap32 keeps its pixels in a plain std::vector<Color32>. The fill constructor calls SetSize, which builds a zeroed vector and swaps it in. Then, if the fill colour is not zero, it calls Clear, so a frame filled with any non-zero colour, opaque black included, is written twice. For a large buffer, most of the cost is page faults on first touch, one per small page. Asking the kernel for huge pages on big buffers cuts the number of faults by a large factor. I want this to follow every pixel buffer, including ones built outside this class. The JPEG decoder, for example, reserves and fills a vector that it then hands in. So I am making the pixel container a std::vector with its own allocator, PixelVector, rather than special-casing SetSize.

The allocator sends small requests, below 32 MiB, to ::operator new as before. From that size on it rounds the size up to a multiple of 2 MiB and uses std::aligned_alloc with that alignment. The rounding matters because aligned_alloc wants the size to be a multiple of the alignment. It then calls madvise with MADV_HUGEPAGE. That call is only advice, so I ignore its result and the buffer works on systems without transparent huge pages. A null result throws std::bad_alloc, the same as operator new would. Freeing has to pick the matching routine, so FreePixels receives the byte count and uses the same threshold. Since deallocate always gets back the n that allocate got, the two sides agree. All allocators of this type compare equal, so swaps and moves between vectors are fine.

While I'm here I also rewrite the fill constructor to check the size itself, reusing the kMaxPixels check and message. It then builds the vector filled once with the requested colour, so large coloured frames are not written twice. A 0×N size keeps its dimensions with an empty vector, as SetSize does. Every place that names std::vector<Color32> for pixels needs to change: the constructor that takes pixels, SetSize, the decoder, and probably other callers that build pixel vectors. Those still need a look. Separately, the frame player can reuse a rendered background that already covers the frame instead of painting a second copy.

Tests should check that a bitmap at or past the threshold holds the fill colour in every pixel. They should also check that one just below the threshold works too, and that swap and move between small and large bitmaps free correctly under a sanitizer. An oversized request should still raise Exception, and a 0×N bitmap should keep its dimensions.